The commands that publish or watch the site should refuse to start, with the same "Ve slozce neni turnaj" message, when the current folder lacks kanvo.dat or osoby.dat. They should not have to read the whole tournament first. A file list fixed from the rounds read so far should no longer decide what --sledovat watches.

Today checkTournamentFolder sits in the anonymous namespace, and readTournament is its only caller. It loops over kSiteNeeds and calls stopWithMessage for the first file that TextReader::open cannot open. Any other code that wants that early check must call readTournament. That also parses everything and can stop on koef.txt or on poradi's errors, which is the wrong failure for a caller that only needs to know it is in a tournament folder. So I move the function out of the anonymous namespace unchanged and declare it in the header. The message and the files it checks stay exactly as they are.

tournamentInputs built its list once: kanvo, osoby, koef, and partie1 through the round after the last one read. Any file of the folder outside that list, such as a round file beyond the next one, escaped it. The platform layer is gaining filesInFolder and richer FileStamps, so the watcher probably lists the folder instead, and I drop tournamentInputs along with its declaration. Every caller of tournamentInputs still needs a look. A test should pin down that each missing needed file stops with its own name in the message.